Every successful metering capability read makes HLG support briefly disappear and come back. The adapter first withdraws support, then restores it, so `pscSupportHLGChanged` fires twice (false, then true) even when nothing on the camera changed. Anything bound to that signal flickers or does needless work on each poll. HLG support should change state only when the camera's answer actually changes. A failed read must still withdraw HLG entirely, and a camera that supports HLG but lists no types must still show it as off. While in this area, drop the unused list-walk limit.

Today `adp_KVR_func_api_RecInfo_Metering_GetCapability` resets HLG state before it even checks the call result. It zeroes every entry in `hlgShootingTypeFlags`, calls `setSupportHLG(false)` and stores false into `pscEnableHLG`. Only then does it look at `result`. On success it goes back and, if `rec.hlg.available` is set, calls `setSupportHLG(true)`. Because `setSupportHLG` emits whenever `exchange` returns a different value, a camera that keeps reporting HLG produces a false/true pair of `pscSupportHLGChanged` on every read. The reset-then-restore order is the whole cause. There is no real state change behind those signals.

The fix I want moves the reset into the `result == 0` branch. An unanswered read still withdraws HLG there: flags cleared, support false, enable false, then `Ternary_False`. On a good read I compute the target state once. `supported` is `rec.hlg.available != 0`, and `enabled` is `supported && rec.hlg.count != 0`. I write each value a single time, so `setSupportHLG(supported)` emits only when support really flips. I could keep the early reset and suppress the signal some other way, for example by comparing against a saved value before the reset. But that keeps two writes to an atomic that other code may read in between. Setting the final value directly is simpler.

Without the up-front clear, the flags have to be rewritten on every successful read. Otherwise a camera that stops listing HLG types would leave stale entries behind. I pass `fillFlags` a count of zero when HLG is not enabled and `countedEntries(rec.hlg)` otherwise. That relies on `fillFlags` clearing the entries past the given count, so I still need to confirm it does. If `supported` is false, I leave `setHlgShootingTypeValue` uncalled, which matches today's behaviour. If HLG is supported but lists no types, the value becomes `kHlgShootingTypeOff`. Otherwise it is `rec.curHlg`, as before.

Separately, `listsCode` takes a `walk` argument that is clamped into `[0, kListMax]`. Every use seems to rely on the default, so I am removing it and always scanning `kListMax` entries. Before dropping it I have to check that no caller passes a shorter walk, because that call would no longer compile. I am also adding a short comment on `driveModeOf`. It should say that drive codes are their own mode and that Komadori shares the interval drive's code. The function's one-liner does not make that obvious.

The `meteringHlg` test should cover several things. Repeated successful reads from an HLG-capable camera must emit `pscSupportHLGChanged` at most once, on the first transition. A failed read must emit false and clear the flags and enable. A camera that reports `available` with a zero count must end up supported but not enabled, with type `kHlgShootingTypeOff` and no leftover flags from an earlier read that listed types. The test file is also being trimmed around these readers. The table-driven failed-read test collapses into a plain sequence, so I will keep the metering cases self-contained.